Loading a bitmap font's character atlas from an image file has no test coverage in the GL font tests. A regression could slip through unnoticed in the pieces users depend on: rejecting a missing file, dropping any previously held atlas, turning an RGB file into an opaque RGBA texture, reference counting with the texture manager, and releasing the atlas. I want a test that pins all of this down.

The font exposes bm_load_charset_texture, bm_get_charset_texture and bm_release_charset_texture. The existing GL tests around it exercise the vertex buffer path but never load an atlas from disk. The fixture already has an atlas_tga() helper that produces TGA bytes, so I can write those bytes to a real file instead of building a texture by hand. That requires the temp-directory support header, plus TempDir and write_file, to create and clean up the file.

The test should start with a failure: loading a file that does not exist returns false, and afterwards the font holds no atlas, which shows the old one is released before the load is attempted. Next I load the real file and check the result. It should be PIXEL_FORMAT_RGBA_U8, 32 pixels wide, and the first pixel's alpha byte should be 255, which shows the loader added an opaque alpha channel. The refcount should be 2, one reference from TextureMgr and one from the font. The manager should report that it holds the texture.

Release is the last edge. bm_release_charset_texture should succeed, the font's pointer should go back to null, and TextureMgr should report zero resources. That last check confirms the manager dropped its entry rather than leaking it. I'm testing through the public calls rather than inspecting internals, so the test stays valid if loading is later routed differently inside the texture manager.